Two test suites each carry their own private Base64 encoder for building the packed .dat document, and the copies have already drifted: one wraps its output with newlines, the other emits a single line and is marked maybe-unused. Tests should share one standard Base64 encoder (single line, '=' padding) from the common test helpers, so that fixtures build the embedded controller image the same way and a fix to the encoder lands everywhere at once.

Today the ActionTest fixture has a static Base64 that packs three bytes into a uint32_t and maps them through the standard alphabet. It also adds a '\n' whenever out.size() % 77 == 76, so its output is wrapped. The campaign test has a near-identical free function, flagged [[maybe_unused]], with "& 63" masks on every index and no wrapping. The two copies exist only because each test needed the .dat document, and their outputs already differ. I'll put one inline encoder next to Pattern in the shared test header, as one line with '=' fill. I'll also cast the two shifted bytes to uint32_t before shifting, so the shifts don't rely on int promotion, and call it from both places.

Choosing the unwrapped form means the ActionTest document no longer has newlines inside the HexFile element. That is probably fine, since the campaign test already feeds unwrapped text through the same loader, but I still need to check that nothing relied on the wrapping. If wrapped input matters to users, a dedicated test should cover it, not a side effect of a helper. Both doc lines just switch to the shared name. The packed-file test should still pin gzip and plain loading and no leftover temporary files. A small check of the encoder's padding for inputs of length 1, 2 and 3 mod 3 would be cheap to add.